The withholdings run says too little when things go wrong. A record file that cannot be read mid-walk looks like the end of the data, so listings and return files come out quietly truncated. A spool file that is written only in part, or a print program that fails, is not reported. Two return-file runs can also collide. The run should stop at a bad read, report each failure in plain words, avoid handing on incomplete output, and report the check of the return files it writes.

Today RunWithholdings returns false only when the spool file cannot be opened, and RunOutcome holds just page counts, the e-mail flag and the number of record reads. In the run code, Find and Step pass the record layer's status straight back. The walk treats any non-zero status as "no more", so a damaged file or an I/O error cuts a territory short with no sign. My plan is to classify the status in one place: zero, end of file, and key-not-found (only on an equal-key look-up) go through, and anything else throws a ReadFailure carrying the file number and status. The run catches it, abandons the return file it is writing while keeping the finished ones, closes the progress window and marks the outcome as stopped. I prefer this to checking the status at every call site, which would be easy to miss somewhere and would let the walk carry on after a bad read.

The header needs a few additions. RunOutcome gets a stopped flag, a list of failures in the order they happened (each is also shown through ShowRunFailure), and counts of check errors and warnings for the return files. The comment on RunWithholdings needs to list the cases that now return false, and it must say the run takes locks. For return files that means the installation's lock, waited on for a few minutes at most, and the session's spool-file lock is always taken. Tests cannot wait minutes, so I am adding SetRunLockWaitForTesting to shorten the wait. Tests should pin down that a bad read stops the walk with stopped set and nothing written past that point, that key-not-found on an equal look-up is still accepted, and that an incomplete spool file is removed and never handed to the print program. They should also cover a second return-file run giving up on the lock within the shortened bound.